The out-of-class definitions of the USB device-info template methods put `template <class Record>` on a line of its own, above the return type and qualified name. Related template code in the project, such as the network device-info class and the shared record helpers, is being brought to one layout where the template header sits on the same line as the signature. The USB file should match, so that the device-info sources read alike and stay easy to compare side by side. Behaviour must not change at all.

The USB file defines seven members of `ZIZUsbDeviceInfoT<Record>` outside the class body: the two constructors, `FindDevice`, `RefreshStatus`, `GetDeviceStatus`, `QueryDeviceStatus` and `CopyDeviceInfo`. Each one currently opens with `template <class Record>` on its own line and puts the signature on the next. The network counterpart, `ZIZNetDeviceInfoT`, and the helper templates `NormalisePrinterNames`, `TakeKeptFields` and `CopyIdentification` are being moved to a single-line header. If this file is left alone, the USB and network classes, which mirror each other almost method for method, will end up laid out differently.

The change is layout only. I join each template header to the line below it, so the return type, the qualified name, the parameter list and any constructor initializer (`m_target(&m_own)` or `m_target(target)`) all sit on one line after `template <class Record>`. Bodies, the declaration of `SearchUsbPort`, and everything between the definitions stay exactly as they are. I could instead switch to a trailing return type or move the definitions into the class body, but either would be a real restructuring and would no longer match the network file. Running the project's formatter over the file is probably how the other files got this layout. If a formatter configuration drives it, I need to check that its line-length limit fits the longer lines, because the constructor lines with initializers are the longest.

Nothing semantic is involved. Template parameter names, qualifiers and return types (`int`, `bool`, `BOOL`) must come through character for character. The `static_cast<IDeviceInfoT<Record>*>(this)` call in `QueryDeviceStatus` and the early part of `FindDevice` sit inside the bodies and are not touched. It is also worth a look whether any other out-of-line templates, such as the class declarations or a shared base, still use the two-line form, so the cleanup is complete.

No new test is needed. The check is that the project builds as before and the existing device-info tests still pass. A whitespace-insensitive comparison of the file before and after should show no difference in tokens.